Playing a play list in the movie element can go badly today. When an .m3u list names itself, or two lists name each other, the player keeps following them and never stops. When a list names a FIFO, it blocks. Entries that are missing or that are folders also reach the player. A list should be expanded before playback starts. Looping, non-regular and missing entries should be dropped. Nested lists should play in place. A list with nothing playable should be refused rather than hang. The same rules should apply whether a list is recognised by its name or by its first line.

Right now `MpvElement::setFile` passes the path straight to mpv's loadfile. mpv then opens the list itself and follows whatever it names. A list that names itself, by a relative name or an absolute one, leads mpv back into itself with no end. A pair of lists that name each other does the same. If an entry is a FIFO, mpv blocks trying to open it. The library gives us nothing to stop either case, so I want to expand the list myself. mpv should only get the result, built into a memory:// list, or nothing at all.

I put the expansion in a shared module with two calls. `m3u::isList` decides whether a path is a list. `m3u::playable` returns the flat list of entries. It would be tempting to write this as a quick check inside the element, but the rules need testing without a player, so they belong in shared code. `isList` has to accept an .m3u or .m3u8 name in any case, even if the file does not exist. It also has to accept a file with another extension whose first line is #EXTM3U. It must never open a FIFO to look at that first line, or it would block just like mpv.

The edge cases drive the test. Lines may end in CRLF. Blank lines and lines starting with # are skipped. Surrounding spaces are trimmed. Relative entries are resolved against the folder of the list that contains them. That means a nested list in sub/ produces paths like sub/../clip.mpg, and the test expects that text as it is, without normalising. A file:// entry becomes a plain path. http entries pass through, and smb entries are dropped. A FIFO, a missing file, a folder, and any list already on the current chain are all left out. The rule is about the chain, not about lists seen before: a list named twice in one list is not a cycle, so it plays twice. The self-list, the a/b pair and the list of only bad entries must each come back empty.

In the element, an empty expansion has to emit `refused` on a queued call, guarded by the generation counter so that a newer load is not disturbed. Otherwise `m_source` holds the built memory list, and `issueLoad` must load `m_source` instead of `m_path`. Other list formats mpv reads by their content can still redirect without end. For those I count redirect ends and stop with an error once the count passes a limit.